A POST with Negotiate, NTLM or Digest login and post-data-after-negotiate turned on is not sent correctly across redirects. After the login, a same-host hop or a hop to another origin should send its body once, in one request. Only the login's first request should hold the body back.

Today `IsBodyWithheld` holds the body back whenever the server auth scheme is NTLM or Digest and `call_.authAttempts` is 0, or Negotiate with `call_.authAttempts` 0 and no token ready. The proxy NTLM case works the same way on `proxyAuthAttempts`. On a redirect, `authAttempts` probably starts over, so each hop holds the body back again. That means an extra empty request and a resend, even to another origin, where no credentials go and no challenge will come. The fix is to withhold only when the request starts a login to its own origin. I need a call-wide mark that the server's challenge has been answered. I set it next to `++call_.authAttempts` in `FinishRequest` and keep it in `HttpCall`. I would rather not change how `authAttempts` resets, because a later hop may still need to answer its own 401. I also check `IsOtherOrigin()`. The proxy term stays as it is.

The test should run in both blocking and async modes. It should POST through a Digest login that gets a 302 on the same host and then a 307 to a second server. It checks each server's record. The origin should see the login request with 0 bytes, then its retry and the same-host hop with the full body. The other origin should see exactly one full POST.